The command-line info listing and the editor's entry strip disagree on a damaged icon entry's size. Info prints a width or height of 0 when the directory is missing or short, while the editor shows 32 x 32. Both should report the same size so a listing matches what the editor displays.

Today `Info` picks each side by checking `entry.damaged`. For a damaged entry it calls a local `DirectorySide`, which reads one directory byte per index and turns 0 into 256. It returns 0 when `kept` is absent or the directory is too short for that index, so a one-byte directory gives a real width and a zero height. The editor already has `ShownSize` with the rule I want. It uses the pixel size when width and height are both positive. Otherwise it reads directory bytes 0 and 1, with 0 meaning 256. When there is no directory or it holds fewer than two bytes, it falls back to 32 x 32. Keeping two separate rules is how the disagreement arose.

Rather than copying the editor's rule, I'll move `EntrySize` and `ShownSize` into the picture library beside `IconFileEntry`. The editor's callers (`EntryLabel`, `AddSize`, `EntryPicture`) will then use `picture::ShownSize`, and `Info` will call it too, and `DirectorySide` goes away. One consequence: `Info` now keys on positive dimensions rather than the `damaged` flag. Tests should pin down several cases. A damaged entry with directory bytes 0 and 48 reports 256 x 48. Damaged entries with no directory, and with only one byte, report 32 x 32. An intact entry keeps its pixel size.